The compose screen's "Фото из галереи" action currently opens the ordinary file picker, which offers every file type. Users adding photos should get a picker that offers pictures only. The plain attach-files action should keep offering everything.

Today ComposeModel::pickFiles starts _pickFiles. That call invokes "pickFiles" on the file-picker channel with only "multiple" set, so the dialog shows whatever filter it uses by default. I want a separate invokable entry point for the gallery action. It shares the coroutine, which takes a flag and, when the flag is set, adds an "images" argument alongside "multiple". One coroutine is better than a copied one: the _picking guard, the channel-host fallback and the result handling all stay in one place. The new entry point needs the same early return while a pick is already running. The picker handler on the channel side also has to read "images" and narrow its name filters. That handler still needs a look.

The test should open the picker with both arguments set. It should check that the dialog has exactly one name filter, that the filter lists jpg, jpeg, png, gif and webp, and that it does not contain "*.*". It should also check that rejecting the dialog returns an empty list.